Reading JSON today always builds the whole document in memory, and on top of that keeps a set of every key seen in every object, plus pointer strings when repeats are being recorded. Nothing bounds how deeply arrays and objects may nest. The update-manifest reader suffers most: it stores values under keys it never uses and needs a special "record duplicates" mode. I want a way to read a document part by part, in text order, at linear time, with memory only for what the consumer keeps. Nesting should have a fixed depth limit. `parse()` must still refuse a repeated key at any depth.

Right now `parseNotingKeys` drives nlohmann's callback parser. The callback keeps a stack of `Frame`s, and each frame holds a `std::set` of the keys met so far, the last key, an array index and, when `kPlaces` is set, a JSON Pointer string built with `pointerToken`. The full `Value` is still built underneath. `parse()` stops at the first repeat by throwing `RepeatedKey` out of the callback. `parseRecordingDuplicates` keeps the last value and lists every repeat with its object's pointer, and the manifest reader uses that list afterwards. Every key is therefore stored twice, once in the value and once in the set. Values the manifest never looks at are stored as well, and a body of deeply nested brackets costs memory here and stack in any recursive walker later.

The callback API cannot fix this, because the parser still builds a DOM of every value the callback keeps. So I'll use `sax_parse` with a small adapter class, `Stream`, that forwards each part to an abstract receiver with six virtual calls: scalar, begin/end object, key, begin/end array. `Stream` keeps only a depth counter and an optional fault. Strings are moved into the scalar `Value`, since the parser builds its next token in its own buffer. `binary` returns false because JSON text never produces it. A `number_float` ignores its source text. A receiver that returns false stops the read, and the resulting `Error` has an empty message, because the receiver knows why it stopped.

The depth check goes in `start_object` and `start_array`, before the receiver hears of the container. If incrementing takes the depth past `kMaxDepth` (128), I record "nesting deeper than 128 levels" and return false. Each end event decrements the count. `parse_error` keeps the old positioning: it uses `syntax->byte - 1`, clamped at 0, and `syntaxMessage`. Any other library exception, such as a number too large for a double, keeps its `what()` text and no position. The depth counts containers open at the same time, not how many there are in total.

`parse()` becomes a `Builder` receiver. Instead of keeping a separate key set, it checks for a repeat with `try_emplace` on the open object's own member map. On a repeat it remembers the key and returns false, and `parse()` turns that into `duplicateField`. It remembers the slot of the last key and assigns the next value into it. Array elements are pushed back. The builder holds raw pointers to the open containers. This works because only the innermost container ever grows, and nothing is added to an outer container while a child is open, so the outer pointers stay valid.

`DuplicateKey`, `Document`, `parseRecordingDuplicates` and `pointerToken` all go away. The manifest reader changes to take the body text and stream it, reading past values under keys it doesn't know. Its fault type has to tell "not JSON, or too deep" apart from a mapping failure. The update check and any other callers of the removed functions or the old `readManifest` signature still need a look, and I'd grep for `pointerToken` in particular. The unused includes (`<set>`, `<vector>` in the header, `<span>` in the manifest header) can be dropped.

The tests should pin down several things:
- A transcript receiver sees every part in text order, repeated keys included, with numbers, escaped strings, null and booleans rendered correctly.
- Stopping after N events leaves exactly N words and an empty error message.
- Arrays, objects and a mix of both pass at exactly `kMaxDepth` and fail one level past it.
- A long run of unclosed brackets fails.
- Thousands of shallow containers read fine.
- The existing test that `parse()` rejects a repeated key at any depth keeps passing.